On large repositories, reading the repository again is slow and uses a lot of memory. This happens on every refresh and reload, for example after a file changes on disk. Each time, the diff of every changed file is computed and kept. The background pass that fills in line counts also builds and holds every diff. Closing the window can stall, because it waits on reader threads one after another, and because a commit-contents reader may have been started even though the history screen was never opened.

Refresh should read only what the screen shows, keep the counts already shown until new ones arrive, and close promptly.

Today `reload` and `refresh` both call `load_snapshot(*state_.root)`. That is the full load, which produces every file's diff. `refresh` compares only `loaded->snapshot` with `state_.snapshot`. The background pass that fills in counts after the first frame goes through `load_file_diffs` and hands back a whole `LoadedSnapshot` with every diff. With thousands of changed files, that holds thousands of patches at once. The destructor is defaulted. Each `BackgroundTask` member is then probably destroyed on its own, waiting for its worker in turn, so closing costs the sum of the waits.

I want one entry point, `read_again`, used by both `reload` and `refresh`. Before the first frame it still does the full load, so the first screen keeps its current behaviour. After that it reads the lists with only the selected diff (`SnapshotDiffs::Selected`). It copies the previous counts onto entries by path, so the list does not flash zeros while the worker recounts. The worker changes to `load_change_counts`, which returns plain `LineCounts` per list and frees each patch before making the next. Diffs stay computed on demand through `ensure_selected_diff`. I also call that from `select_change` and at the end of a successful `refresh`, because the selection may land on an entry that has no diff yet.

Equal lists no longer mean nothing changed: the edited file's contents may differ while its entry looks the same. So `refresh` also asks `shown_diff_unchanged`. If both agree, it still calls `continue_loading` when a frame is drawn, because the counts may be stale, and it returns false. Otherwise it installs the snapshot and calls `continue_loading`. In `poll_loading`, a result whose list sizes no longer match the current lists is dropped. For closing, the destructor asks every read-only worker to stop (diff counts, loading, history pagers including retired ones, find tasks, blame) before any of them is joined. Commit and remote work still runs to its end. The commit-contents job starts only once the history screen is open.

A test should check two things. The counts from `load_change_counts` must match, entry by entry, what the full `load_snapshot` stores, across staged, unstaged and untracked files, including a binary file. With `cancel` already set, the call must fail.